listsort always sorts in ICU's root order, whatever the user's locale says. For a Swedish list that is plainly wrong: å, ä and ö are filed among the a's and o's instead of after z. `--check` judges files against that same order, so a correctly sorted Swedish list gets reported as needing changes. The order should follow the locale in LC_ALL, LC_COLLATE or LANG, and `--locale NAME` should override it. A locale name it does not know should be an error. `--help` should say which order is in effect and where it came from.

Today the collation ignores the environment entirely. It opens ICU with the empty locale name, which selects the root collation, and turns on numeric collation at tertiary strength. In `sortFiles` a thread builds a throwaway `Collation` only to warm its tables while the files are read. `SortedItemList` then builds its own default collation. To follow a locale, the name has to reach the collator. So `openCollation` takes the name, `Collation` takes it in its constructor, and `check` and `sortFiles` carry it down. In `sortFiles` the warming thread builds the real collation into an optional and is joined before the list is made. A second root copy would be pointless now that the order depends on input.

The name comes from `--locale` when given, else from LC_ALL, then LC_COLLATE, then LANG. C, POSIX, or a locale without collation data falls back to root. I keep that resolution in its own small unit rather than inline in `main`, because `--help` also needs it to report its answer. ICU does not reject unknown names on its own: `ucol_open` tends to fall back silently. A mistyped `--locale xx_YY` would then sort in root order without a word. For an explicit option I want exit status 2 and "listsort: unknown locale 'xx_YY'". From the environment, a missing collation quietly means root, as the help text says.

The test harness is the main thing that has to change in this file. The `listsort` helper starts the process with whatever environment the test runner has. Once the locale matters, every existing row would depend on the developer's shell. So the helper copies the system environment, removes LC_ALL, LC_COLLATE and LANG, and inserts only the settings it is given. The default is LC_ALL=C, which keeps all existing rows on root order without touching them. Each setting is split at the first '='.

The ordering test feeds "ö z å a ä" and compares against two expected orders: root is "a å ä ö z" and Swedish is "a z å ä ö". The rows need to cover plain C, and LC_ALL=sv_SE.UTF-8 winning over LANG=C to check precedence. They also need LANG alone, `--locale sv-SE` under LC_ALL=C to prove a BCP 47 tag is accepted and beats the environment, and `--locale root` overriding a Swedish LC_ALL. Errors must be empty in every row, so a missing locale on the test machine shows up clearly instead of as an odd order. Output is split on "\r\n", the line ending the tool writes here.

In the table-driven rows I add two cases. `-c --locale sv` on "a, z, å" with CRLF lines should exit 0, showing check uses the same order as saving. The unknown locale should exit 2 with the exact message and no output. The help test sets only LC_COLLATE=sv_SE.UTF-8 and expects the output to end with "Order: sv_SE, from LC_COLLATE". That shows the encoding suffix is dropped and the source variable is named.

The unit tests of `SortedItemList` also gain a locale column. Their existing rows stay on root, and a Swedish row puts å ä ö after z. The rest of `main` still needs a look to see that the parsed name reaches both `check` and `sortFiles`.